The native module has no way to turn a network's logits at each leaf's legal actions into the priors a search uses. Today that softmax over ragged rows has to be done in Python, which is slow and may differ in precision. The module should expose a ragged, per-row softmax over float32 logits with int32 offsets, callable as legal_softmax(logits, offsets, priors). It should compute in double and write float32 into a writable buffer, which may be the logits buffer itself.

The module table already registers ragged-row helpers like visit_policy, which takes counts, int32 offsets and a temperature and writes float32 bytes. Its rows_valid checks the offsets inline: they must start at 0, never decrease, and end at the number of counts. A new softmax over logits rows needs exactly that same check. So I pull it into a shared offsets_valid in a row_offsets header, reduce rows_valid to that call plus the non-negative check, and write native_legal_softmax in its own priors source using the same helper. Copying the loop again would only let the two checks drift apart.

The new function is METH_FASTCALL | METH_KEYWORDS, with a docstring signature like its neighbours. The priors buffer must be writable and the same length as logits. Because it may alias logits, each row should probably be read fully into double before anything is written back. For numerical stability I subtract the row maximum. An empty row writes nothing. Tests should check that rows sum to 1 and match a double reference rounded to float32, that in-place use works, that bad offsets raise ValueError, and that a read-only priors buffer is rejected.